The graph page's course map and course overview panels are blank today. Only the speed graph gets drawn, and saving a picture of either course view gives an empty image. The page should draw the zoomed course map and the overview of the current session, and saved pictures should show that content. Hovering over the course map should also show the distance at the pointer in the zoom distance label. When the G tab is visible, the hover should mark the matching point on the G view as well.

Right now PaintView only handles spd_. It renders SpeedGraphImage at the view's size and pixel ratio, and zoom_ and course_ get no image at all. Picture works the same way: kSpeedGraph has its own case, and everything else falls through to NewViewImage sized to driftView_, which is empty. The course map has no hover handling either, so zoomDist_ never updates. I'll put the drawing logic in two view objects that live on GraphPage, courseMap_ and courseOverview_, and declare them in the header. That keeps the geometry code out of the page. PaintView and Picture then pick the renderer for each view, following the pattern SpeedGraphImage already uses: dpr for the screen, size only for the saved picture.

For hover, I set zoom_->onMove where AddView creates the view, and send it to a new HoverCourseMap. Both the distance text and the G-view inspector come back as optionals, so a pointer off the course leaves the label and the G view as they are. For the G view, I repaint it through PaintView first and then draw the inspector over a copy of the image. That is meant to keep the marker from building up across mouse moves. The catch is that PaintView has no branch for gView_ yet, so it doesn't repaint it. I'll need to check how gView_ normally gets its image before I rely on this. The G-view work is also skipped entirely unless GTabShowing() is true.

Tests should check three things. The saved course pictures should not be empty. Hovering off the course should leave zoomDist_ unchanged. Repeated hovers should not pile up markers on the G view.